Components written in TypeScript syntax that this extractor handles get no interface inheritance today. An interface that extends others shows up neither as a symbol nor as an inheritance relation, so type hierarchies in component code are invisible in the outline. I want inheriting interfaces listed and their extends relations reported in those files, consistent with how the TypeScript and Next.js extractors will report them. Plain JavaScript files should stay as they are.

Right now ExtractSymbols here lists class components and hook declarations, and ExtractRelations reports the rendered elements and hook calls per component through scriptcommon::appendComponentUses. Nothing looks at interfaces. A relation needs a symbol at its "from" end, so an interface with an extends list has to become a symbol first. Only then can the inheritance relation point anywhere. I don't want a pattern of my own in this extractor. The TypeScript and Next.js extractors are getting the same behaviour, so I'll use the shared interface heritage helpers: findInterfaces, addInheritingInterfaces, anyInheritance and appendInterfaceExtends. That way all three agree on what counts as an interface, and comments and strings are left out the same way everywhere.

Both steps run only when scriptcommon::isTypeScriptPath(path) is true, since JavaScript has no interfaces. In ExtractRelations I call ExtractSymbols again to resolve each interface to the symbol this extractor lists under that name, and only when anyInheritance finds something, so files without inheritance skip that second run. That call relies on .value() succeeding, which I'll check. Tests should cover several cases: a TypeScript component file with an interface extending two parents gives one symbol and one relation per parent; a pair repeated in the extends list appears once, if appendInterfaceExtends dedupes as the TypeScript extractor's comment says; the same text in a JavaScript file gives nothing; and extends inside comments or strings is ignored.